Only the executable's base name can be looked up for a running process today, not the full path to its image. The GPU performance tweak has to find the full paths of the configured games that are running, so a cross-platform way to get a process's executable path is needed.

On Windows, processName opens the process with PROCESS_QUERY_LIMITED_INFORMATION, reads the image path into a wide buffer, cuts it at the last backslash, and narrows and lower-cases what is left. The full path is already on hand inside that function but is thrown away. The cleanest route is to move the open-and-query part into a file-local helper in an anonymous namespace that returns the wide path. That helper keeps the pid == 0 and failure cases returning empty. Both processName and a new processImagePath then call it. This is better than copying the OpenProcess code a second time. processName must still return empty when the path is empty, so I add an explicit check before the separator search.

processImagePath narrows the path with win::narrow and does not lower-case it, because the caller needs the path as the system reports it. The header needs the declaration. The Linux side needs its own version: argv[0] from /proc/PID/cmdline, cut at the first NUL. Tests should check that pid 0 gives an empty string, that the current process gives a non-empty path, and that processName is unchanged.